Several QML test files each define their own copy of the fixture-loading helpers: reading a JSON file from the data directory and decoding it into a typed model, failing hard on error. The copies drift apart, and one even names the reader differently. Tests should share one definition so fixture handling stays consistent.

Today this test file defines, in an anonymous namespace, a readJson that opens a file under DATA_DIR. It calls qFatal if the file is missing and otherwise returns the parsed document's object. Next to it sits a decode<T> template that calls T::fromJson and calls qFatal with the error text when decoding fails. Another test carries the same pair, but its reader is called fixture. This is plain duplication. I am moving both helpers into a shared Fixtures.h, keeping readJson as the one name, and including that header here. The local copies then go. Unchanged code in this file, such as firstOf, stays as it is.

The other test has to switch its calls from fixture to readJson, in homeWith and someDetail. The shared header must pull in QFile, QJsonDocument and the other types these helpers use, and DATA_DIR still has to be defined for every target that includes it. I still need to check that in the build files. Because the helpers behave the same, the existing tests should pass unchanged. Building both test targets is the check.